The setup dialog's temperature offset is checked only at a handful of spot values: 10.1 and -10.0 in °C, and -18.0, 0.9 and 18.1 in °F. The conversion to the number the recorder stores, especially the °F one, could be off by one at some other tenth and no test would notice. I want every tenth across the allowed range checked in both units, plus one tenth past each end, which must be refused. An off-by-one in the stored offset quietly skews every reading, so it has to be pinned down at every value a user can enter.

Today the OffsetTexts table mixes parsing cases (too many decimals, a stray dot, letters, "-.5") with a few range and conversion samples. In °C (unit index 1), "10.1" is refused with IDS_TEMP_OFFSET_INVALID and "-10.0" is stored as 0. In °F (index 0), "-18.0" gives 0, "0.9" gives 105 and "18.1" is refused. Those samples match the rules: n tenths becomes n + 100 in °C, and the integer part of n / 1.8 + 100 in °F. But they cover only five points. If the dialog probably computes the °F value in floating point, an exact result such as a multiple of nine tenths can land just under the integer and truncate one low. Spot samples would rarely hit that.

I'll take those five range and conversion entries out of the table and replace them with a sweep, so the table keeps only the text-shape cases for temperature. For each unit I'll walk n from -limit-1 to limit+1, where the limit is 180 tenths for °F and 100 for °C. I'll build the text as an optional minus sign, then |n| / 10, a dot, and |n| % 10, so n = -5 gives "-0.5" and n = 0 gives "0.0".

The expected °F value I'll write as (5n + 900) / 9 in integer arithmetic. That is exactly floor(n / 1.8 + 100), with no floating point in the test. C++ integer division truncates toward zero, so it only equals floor while the numerator is non-negative. That holds from -18.0 upward, and the one tenth below that is refused anyway, so I'll note this in a comment. The swept values cover the old samples: -180 gives 0, 9 gives 105, and -100 in °C gives 0.

Each step clears the message box recorder, chooses the unit, sets the offset text and saves. A value beyond the limit must fail, and the last box must be the IDS_TEMP_OFFSET_INVALID string. Otherwise the save must succeed, and m_nNewTempUnit and m_nNewTempOffset on the dialog must match. A SCOPED_TRACE with the text and unit makes a failure at any of the several hundred steps readable. The fixture helpers (Open, Choose, SetText, Save, LastBox) and whether a single dialog can be saved repeatedly still need a look, and the humidity and other table cases stay as they are.